The overlay's run loop reaches straight into the tray program. It builds the real tray icon by default, and its actions launch the settings program directly. Because of this the overlay cannot be built or run without the tray code. The tray program should be the one that supplies those pieces to the overlay.

Today the loop falls back to `tray::setup(settings_)` when `seams_.tray_setup` is empty. `CommandActions::system()` hard-wires `tray::open_settings` for opening settings. The overlay headers include `tray/tray_icon.hpp`, and the actions source includes `tray/settings_launcher.hpp`. So the overlay depends on the tray module, even though the tray program is what calls into the overlay. I want to reverse that. The tray program will build the seams itself: its `tray_setup` wraps `tray::setup`, and it also passes `tray::open_settings` through a new `open_settings` seam. The loop only calls `tray_setup` if one is present. `CommandActions::system` takes the settings launcher as a parameter, and the loop passes in a no-op lambda when the seam is empty.

I could have kept the defaults and added override hooks. But then the include dependency would stay, which is the thing I'm trying to remove. The overlay includes `overlay/tray_menu.hpp` in place of the tray header. That header probably still provides `TrayHandle` for the seam's type, which needs checking. I also need to check that the display-mode globals leaving tray_icon have a home on the overlay side.

Edge cases: with no tray seam the loop runs without a tray, and with no settings seam the settings menu items and cards do nothing. Both main paths in the tray program, the test card and the normal start, must pass `tray_seams()`. Tests should pin down that an empty `open_settings` doesn't crash when a settings command fires, and that a supplied one receives the view argument.